Today the manager can only undo the newest apply, or restore every original at once. A player who wants to drop one older mod while keeping the ones applied after it has no way to do it. A player applying a mod that overwrites files another still-applied mod changed is also given no warning. Two things are wanted. First, a way to see which applies the store remembers for the game folder and to take out any one of them while the others stay applied. Second, a question before a new mod overwrites files that applied mods changed.

Right now ModManager has RestoreOriginals and UndoLastMod, and the store's only removal path besides Restore is UndoNewest, which always acts on the last apply. ApplyMod plans the keep with PlanKeep(fullBatch, lines, gameFolder) and has no idea what the store already holds. The run is then settled through Settle, taking a FolderRun of before and after notes. When the apply has vanished from the store, the store's Settle returns quietly. So there is nothing for the player to pick an older apply with, and nothing that tells the player their new mod lands on top of another mod's files.

Taking out an older apply has a hard constraint. The store puts back each file as it was just before that apply, and that is only right if no later apply has changed the file since. The store side now says so explicitly: TakeOut(apply, leave) exists, with UndoNewest becoming TakeOut of the last index. The manager therefore has to work out which later applies touched the target's files. It takes them out newest first, then the target, each exactly the way Undo does. Then it reapplies those later mods oldest first. I could refuse instead when later applies overlap, but that leaves the player stuck, and the mods' batch files are still on the list to rerun. The whole sequence runs under one StateLock so that another window cannot interleave; that is TakeOutLocked. ApplyAgain reruns an entry the way a normal apply does but does not mark it as the last mod, because the player did not ask for that. Both entry points, AppliedMods and TakeOut, return the records afterwards, or nothing when the store cannot be read, so the view can refresh its list.

For the overwrite question, ApplyMod reads the store first through ReadStore. It passes the records into PlanKeep, or a null pointer when the read fails. That way a broken store does not block applying, it only skips the question. OverwriteAgreed asks the question and returns false on No. Settle goes away in favour of RunAndSettle, which returns the messages to show. To work out what a rerun touched, the change-detection loop moves out of the store's Settle into a free ChangedFiles(before, after), so the manager can use it too. FolderRun is no longer needed, and the header now includes index_format.h for StoreRecords. SettleResult gets a recorded flag so I can tell the player when another window took the apply out mid-run, instead of ignoring it.

Edge cases. A reapply can fail or be cancelled, and ApplyAgain reports that only when it is news. A file the player chose to leave must be passed through as `leave`. The apply number can be gone by the time the lock is taken. The lock can be unavailable, in which case kLastModInUse and the last-mod note no longer apply the same way.

Tests should cover several cases. Taking out a middle apply whose files a later apply also changed must end with the later mod's changes present and the target's originals back. Taking out one with no overlap must leave the later applies untouched. An unreadable store must give nullopt. Answering No to the overwrite question must change nothing.